A table whose .MDX index sits on a write-protected file or a read-only file system cannot be opened, because opening the index for writing simply fails. Such indexes should open read-only instead, and callers should be able to tell that the index is not writable. Open errors should also give a clearer reason.

Today MdxFile::open picks O_RDWR or O_RDONLY from the writable flag and throws a DbfError carrying strerror(errno) as soon as the open fails. A protected index therefore blocks the whole table, even though the memo file and RawFile already fall back to read-only in this situation. I want an opt-in readIfProtected parameter, defaulting to false so existing callers keep their behaviour. When the write open fails with EACCES, EPERM or EROFS, it retries with O_RDONLY and clears writable_. Other errors, such as ENOENT, still throw. I am not making the fallback unconditional, because some callers really need to write and should fail loudly. The write open goes through the io hook so a test can simulate a refusal.

I also want isAt(path), which compares device and inode, so callers can check that the open object is still the file at that path. MdxIndex needs matching writable() and isAt() overrides, plus a new open overload. Tests should cover three cases: a simulated EACCES or EROFS opens the index read-only with writable() false, ENOENT still throws, and isAt turns false after the file is replaced.